The JSON reader and the binary parser each build a new message in the same way. They make it with deferred defaults, fill it (lock-free when it is fresh), and then add the defaults the input left unset. Keeping two copies of this sequence invites drift. The duplication should go, with no change in behaviour.

Today `read_new_instance` in the JSON code and `parse_new_message` in the binary codec each repeat the same steps. Each calls `new_message_with(m, cls, &fresh, true)`, passes `fresh` into its filler, and calls `fill_missing_defaults` only when `fresh` is true. The rule that a fresh instance belongs to the codec alone, and so needs no locks, is written down in full only in the JSON comment; the header says only that no other thread can see a fresh instance yet. If another codec copies this sequence, or one copy changes, the "defaults only when fresh" step can easily get out of step between them.

My plan is a header template beside `fill_missing_defaults`. It takes the codec's fill step as a lambda of `(PyObject* message, bool fresh)` and owns the create, fill and defaults sequence, along with the explanatory comment. I prefer a template to a function pointer. The JSON reader is already a `JsonReader` pointer, but parse has a different signature and captures the `ByteView`, so a lambda fits both. In parse the lambda moves `view`, and that is fine because it runs exactly once. Error propagation through `QX_TRY` stays the same. Tests should confirm that fresh and non-fresh classes still get their defaults from both codecs.